A recording's frame times can only be read while the program is running: there is no way to take an existing AVI file and get the VTI time of each of its frames without opening the window. I want a headless command that takes one uncompressed YUY2 or UYVY recording and writes a per-frame timing record beside it. It should print a one-line summary, or an error and a non-zero exit. This lets old recordings be checked afterwards, or in scripts on machines with no display. Usage mistakes should be reported clearly.

ParseCommandLine walks the arguments with a range-for and sets CommandLine::action from each flag it recognises: Help, Version, ListDevices, or UsageError for what it rejects. Nothing takes a value from the following argument, so a range-for was enough. The new option, --read-times, needs the file name either as --read-times=FILE or as the next argument. So I switch to an index loop and read arguments.value(++i), which gives an empty string when the list ends. The header grows a ReadTimes action and a readTimesFile field, and main dispatches to a reader before any QApplication is built, because no display may be present.

I make --read-times return as soon as it is seen. It is a one-shot job on a single file, so combining it with --simulated-camera or a second file means nothing. An empty name, whether from a bare trailing --read-times or from --read-times= with nothing after it, is a usage error that says what is wanted. Any argument after the file is also a usage error, and the message names the extra argument. The check i + 1 < arguments.size() runs once i is on the argument that holds the file, so it works for both spellings. Arguments before --read-times are handled by the loop as usual. I don't try to reject them too, because the early return already gives this option priority. The usage synopsis and the option list both need a line for it, saying it writes FILE.vti.csv beside the recording and opens no window.

Tests should cover both spellings of the option, a missing file, and a surplus argument with its message. End-to-end, the program run with no display variables set should write a record for a real YUY2 file. It should refuse an MJPEG file and report that on stderr.